Scripted movies misbehave because the player runs only timelines. A script cannot create an empty clip, attach a sprite or text field at a depth, remove or swap clips, hide one, or draw into one. onClipEvent handlers attached to placed sprites are read past and then lost. Worse, going back in a timeline wipes every object, including those a script made and expects to keep. The display list needs to let the script machine make and change objects at script depths, keep those across backward jumps, and hold each sprite's visibility and clip handlers.

Today a DisplayObject has the timeline's properties and a name, and nothing for scripts. Playhead keeps its list in a private map and gives out only Child by name. Goto to an earlier frame clears the whole map and tells the registry how many objects went. A child playhead knows its parent but not the object that holds it. So a script cannot place into the list, cannot reach the object behind a clip to set its visibility, and loses whatever it placed on any backward jump.

I will split depths. Those at kScriptDepths and above belong to scripts, with the script's depth 0 mapped to that value. The backward Goto then erases only entries below it and counts exactly those for the registry. I add visible, defaulting to true, and clipActions to DisplayObject. The handlers are a shared pointer to const data, so copying the pointer shares them and Place only overwrites them when the command carries some. I also add a holder pointer in each child playhead. It stays valid because map nodes do not move. SwapDepths is the exception, since moving an object to another key makes a new node, so it has to re-point the holders of both objects it moves.

Name lookups from scripts will be frequent. Rather than let the script side rescan the list, I keep a version counter. It goes up on every change that could affect an index of names: Erase, SetCharacter, a rename in Place, the backward clear, and placements from scripts. Touch lets outside code bump it after its own edits through MutableList. PlaceSprite falls back to a one-frame empty sprite when given no character, refuses characters that are not sprites, and returns null when the registry or nesting limits are hit. In that case it takes back what it placed. Drawing methods need a place for their shapes, drawn under the list. The loader must now parse clip actions, and the renderer and script machine must honour visible, which still needs a look on their side.

Tests should pin down several things. A backward Goto keeps an object at kScriptDepths and drops one just below it. The version changes on place, remove, rename and swap. Holder points at the right object after SwapDepths. An empty clip has a single frame. A refused placement leaves the list unchanged.